A helicopter throttle lever set up as reversed and not yet moved is read as −1. A reversed lever takes that as its top, so full collective is sent. The same lever arithmetic is also repeated in the transmit tick, the setup page's live preview and the arm-at-idle check. Each copy computes it a little differently, so what the pilot sees on screen may not be what the radio gets, and arming may judge idle from a different value. An untouched lever should always read at its low end. Every place should show and check the same values that are transmitted.

Right now `heliLeverReading` falls back to the lever's low end only when the axis is missing. Any axis that exists goes through `heliAxisReading`, which returns −1 until the axis has moved. For a normal lever, −1 is the bottom. For an inverted one it is the top, so a freshly connected reversed lever gives full collective. The fix is to keep returning 0 when there is no device, no axis asked for or the device is disconnected. The live value is returned only when the axis exists and `isAxisLive` reports it has moved. Otherwise the function returns the response's low end: `inputMax` or `inputMin` under calibration, 1 or −1 without, depending on `inverted`. I considered flipping −1 for inverted levers, but that gets calibrated ranges wrong.

The duplication is the second problem. `buildHelicopterChannels` and `HelicopterSetupWidget::onLiveUpdate` each read the four raw axes and shape them separately. `setHeliArmed` reads `m_heliThrottle->axis(...)` directly through `processAxis`, bypassing both the live latch and the pitch curve. I'll put one function in this header that returns roll, pitch, yaw, collective and the lever share, computed before the glitch filter, soft start and dual rates. The transmit tick, the preview and the idle refusal (now shared between arming and starting) will all take their values from it. The header comments need to describe the new lever behaviour and the wider set of callers.

Edge cases: with no lever connected the reading is 0, which is half collective. The arm check must therefore still refuse when there is no lever rather than trust that value. The preview should now blank its rows based on whether the joystick is connected, since that decides whether anything is sent. Tests should cover four cases: an untouched reversed lever reads its low end, both with and without calibration; a moved axis returns its real value; a missing axis gives the low end; and the function's outputs match what the transmit tick puts on the channels.